The source tree is formatted inconsistently. Some files use four-space indentation and others two. Some `switch` statements keep each `case` and its `return` on one line, and others do not. Several statements run well past the width we use elsewhere, and some trailing comments drift out of alignment. The test for the help page converter is one of these files.

I want every source and test file to follow one layout, with no change to what any of the code does. That keeps diffs and reviews focused on real changes, and lets a formatting check run cleanly over the whole tree.

In this test file, several lines are longer than the rest of the project allows. These are the `for` header in `Unescape` that iterates over the entity pairs, the one-line loop in `HasTheJumpsOfTheHelpFile` that fills `idAt`, and the `seen` list in `PageEscapesMarkupCharacters`. The trailing comments on the `Page` members are also lined up a column or two further right than the formatter's own alignment would put them. Nothing here is wrong at run time. The file simply does not match the layout that other files are being brought to.

The same pass touches other files in the same way. The fuzz harness moves from four-space to two-space indentation. The `from_errno` and `error_text` switches put each `return` on its own line under its labels. Long expressions in the filesystem and CP932 conversion code get wrapped, and a few short ones get joined. So I treat this as one mechanical reformat of the tree, probably driven by a single formatter configuration, rather than hand edits to one file. Fixing only this test by hand would leave it out of step with everything else, and a later automatic run would rewrite my choices anyway. Whatever layout the tool produces is the one I keep, even where another wrapping point looks nicer.

The main care point is that only whitespace and line breaks move. In this file the risky part is the string literals in `PageEscapesMarkupCharacters`. They contain escaped entities like `&lt;`, `&amp;` and `&quot;`, plus CP932-relevant Japanese text, and they are compared against the converter's output with `find`. They must stay byte-for-byte identical, with no literal split or concatenated differently. The same applies to the entity table in `Unescape`: the order of the pairs matters, because `&amp;` is replaced last. Wrapping must not reorder the pairs. The loop that fills `idAt` keeps its bound on both `topics_.size()` and `page_.sections.size()`; only its body moves to the next line.

In the other files, the list of raw codeset names in `set_name_encoding` gets realigned into columns. I need to confirm that every entry, including the empty string, survives in the same order. For the switch statements, a reformat cannot change fallthrough as long as labels and returns keep their sequence, but I will still look over each one.

For verification, I am adding no new test. The existing suite, including the help page topic, jump and markup-escaping tests, should pass unchanged, since behaviour must not move. Beyond that, running the formatter a second time should produce no further edits. A check-only run over the tree should then report nothing, and that is what a CI format check would pin down.